Saving a file while the process runs under a file-size limit kills the program with SIGXFSZ instead of reporting an error. The save should fail with an error number and leave the old content intact, without callers first having to ignore that signal.

The two size-limit tests, SizeLimitKeepsWhatTheFileHeld and SizeLimitKeepsAFileWithSeveralNamesWhole, set SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE to 4096. Under that setup, a write past the limit returns EFBIG and WriteWholeFile can report it. A real program usually leaves SIGXFSZ at its default action, though, and that terminates the process partway through the write. So the tests only pass because they do the caller's job for it.

I would rather WriteWholeFile handle this itself than require every application to ignore the signal at startup. A save routine should not depend on process-wide setup it cannot see. I'll need to look at how the write path should do this: probably ignore the signal for the duration of the write and restore the old disposition afterwards. Simply blocking it probably isn't enough, because a pending SIGXFSZ would be delivered, and still fatal, once it is unblocked.

Once that works, I'll drop the SIG_IGN calls and the <csignal> include from these tests. The children then run with the default disposition, and the tests pin down that the save returns an error and that both the plain file and the file with several names keep every byte they held.